Saving a programmed pattern sends every short, string and vector to the stream as its own call, and each thread's motif does the same again. So one record costs many small stream writes. Reading is wasteful too: each read clears the pattern's thread list and rebuilds every pair and motif entry. Loading many patterns one after another into the same record therefore keeps freeing and allocating memory. I want a pattern record to reach the stream in one write, and repeated reads to reuse the memory already held. The bytes on disk, the version checks and the error codes must stay exactly as they are.

Today `TnProgrammedPattern::write` calls `writeShort`, `writeString` and then `pair.second.write(*stream)` for each thread directly on the `TnStream`. That is one stream call per value. `read` calls `patternDescription.clear()`, then `emplace_back` for each pair, and lets each `TnDirectionPattern::read` build its direction list from scratch. Neither is wrong, but both do far more stream traffic and allocation than needed when many records go through one object.

For writing, I wrap the body in `loomset::detail::writeWhole`. The lambda then fills an in-memory record, probably a `RecordBuffer`, which the stream receives at once. I can't keep calling `pair.second.write` inside it, because that takes a `TnStream&` and would start its own whole-record write. So the motif encoding moves out of `TnDirectionPattern::write` into a templated `writeMotif`, usable on either a stream or the buffer. Both writers then share one format definition, including the 32767-entry refusal and the flag saturation. The `kMaxShortCount` guard on the pair count still runs before anything is written.

For reading, I walk the existing pairs in place instead of clearing them. Each reused pair first gets a fresh `TnString` and `resetInto(spare)`. That returns it to a default motif, so no stale thread id or cached direction survives. Its surplus list nodes go into a local `spare` list, which the new `read(stream, spare)` overload hands to `putDirection` before it allocates anything. When the record has more pairs than the object, I emplace new ones at the end. When it has fewer, or none, the tail from `at` onward is erased. On a failed read the loop stops through `result`. The failing pair is kept as it was partly read, as before, and the pairs after it are dropped.

Tests should pin down several things. The bytes written must be identical to the current format for empty patterns, several threads and version-3 flags. A round trip must read back equal. Reading a long record and then a shorter one into the same object must leave exactly the shorter content, with no leftover entries or cached directions. A motif over the entry limit must still make `write` return 1, and I should check what `writeWhole` leaves on the stream in that case. Error codes 1 and 2 on truncated input or a bad version must not change.